When a track falls back to streamed playback, the window's indicator that a track is being loaded into memory stays on screen even though nothing is loading. The indicator should go away once streamed playback starts, so the display matches what the player is actually doing.

In CVeltoDlg::playStreamed the window plays a track without the RAM expansion. It calls logic_->setConfig with expandToRam false, then playIndex(index, false), then restores the configuration with expandToRam_. The RAM-mode dialog, which I am adding an include for, is probably shown elsewhere while a track loads into memory. Nothing in playStreamed dismisses it, so after falling back to streaming the indicator stays up even though no load is running. The fix is to call ramMode_->hide() at the end of playStreamed, after the configuration has been restored, with a short comment saying nothing is loading any more.

I am hiding it here, on the one path that is known to stream, rather than in playIndex or every caller, so the RAM path keeps control of showing it. Hiding an already hidden widget does no harm, so calling it every time is fine. I still need to check that ramMode_ is created before any call to playStreamed. A test should start a streamed play while the dialog is visible and assert that it ends up hidden.